The day-facts card shows Warsaw's sunrise and sunset converted to the user's own clock. Users outside Poland see odd times, such as a sunset after midnight in India. The card should give Warsaw's sun as Warsaw sees it, on the place's own clock with Poland's daylight time.

Right now `PlaceSun` holds the sun computed on the place's clock, plus `clockShift`, the minutes the user's clock runs ahead of the place's. `sunriseOnClock()` and `sunsetOnClock()` add that shift, and `dayFactsLines` prints those values. So New York gets 01:45 for a Warsaw winter sunrise, and India gets a 00:30 sunset. The card is describing a fixed place, so those numbers mislead. I'll have the lines print `sun.sun.sunrise` and `sun.sun.sunset` directly and drop the two shifted accessors. The header comments on `dayFactsLines` and `computeDayFacts` need to say "the place's own clock". `clockShift` stays because `partAt` still takes the user's time, so the picture shows the place's day part at the user's moment.

The tests should pin down that every zone gets Warsaw's times. Etc/GMT-1 in summer should read 04:14/21:00, India 04:14/21:00, and New York on 1 January 07:45/15:33. The India rows should keep their Morning and Evening parts. Auckland ahead of Warsaw's date should still use the old year's day. The test name changes to match.